The emulator does not answer two read calls that gcloud makes: listing the routes exchanged over a network peering, and getting a Cloud Router's status. Requests like these fail today. The emulator should serve both the way the real Compute API does, so that tools and scripts inspecting dynamic and peered routes can run against it.

This header declares one handler per API method, grouped by the source file that defines it. Networks has list, get, addPeering and removePeering. Routers has list, aggregated, get and patch. Neither compute.networks.listPeeringRoutes nor compute.routers.getRouterStatus has a handler, so the route table has nothing to dispatch those GETs to. I am declaring listPeeringRoutes next to the other network handlers and getRouterStatus next to the router handlers, so each sits with the file that implements it. The bodies go in those files and rely on the shared dynamic-route helpers. Each method also needs its own ApiMethod descriptor entry as a kRead GET.

The edge cases live in the implementations, not here. listPeeringRoutes needs three query params: peeringName, direction and region. Direction must be INCOMING or OUTGOING. An unknown peering is a 400. The call returns no items unless the peering is ACTIVE and the peer network is known. The conformance test should call listPeeringRoutes in both directions, expect a 200, and check that the journal records both new method names.